The package list's records are judged in two separate places. Setup.exe takes checked entries, which stop at the first bad record. vxpack reads the raw records and applies its own checks so that it can report every fault. The two sets of rules can drift apart, and the same fault can come out in different words depending on which tool found it. I want one place that judges each record: name length, size, and a list that ends early. Both tools should report faults the same way, and the reader of the list should only hand out records as they stand.

The list reader offers two ways through the records today. `PackageList::Next` reads 89 bytes, steps over 4, and passes them to `DecodeListEntry`. That function throws a PackageError naming the index when the name length byte is above 80, and names the entry too when the compressed size is negative. `NextRecord` returns the 93 bytes unchecked, and vxpack's extract builds its own verdicts from `ReadListRecord`, `NameLengthProblem` and `UnsafeNameReason`. The messages are free text: `ListEndedError` spells out "the list file ends before this entry (it declares N entries)" and `ReadListCountOf` says "the list file is shorter than 4 bytes". The same rules therefore live in two callers and two sets of wording.

I am moving the judging into an `EntryPlanner` (entry_planner.hpp). It walks a `PackageList` and yields one `PlannedEntry` per declared record, with its index, entry and fault. That lets me delete `DecodeListEntry`, `Next` and `ListEndedError` from this header, and drop safe_name.hpp from the reader's source. I could keep `Next` as a thin checked wrapper, but then Setup.exe would keep a rule set of its own, which is exactly the drift I want gone. The reader keeps the two failures that belong to reading itself, and both now come from `FaultOf`. `ReadListCountOf` raises a `ListTooShort` fault carrying the size. `ReadRecord` raises a `ListEnds` fault carrying the declared count and the index, so the planner and the tools can tell them apart by kind rather than by text. The header comments need to say this and stop describing the split between Setup.exe and vxpack.

The edge cases are a count that declares more records than the file holds, a name length byte above 80 (the name is still cut to 80 bytes), and a negative size. A list that ends mid-record must give a `ListEnds` verdict at the right index, and the walk must stop after it. vxpack's extract now passes the data file's size to the planner and keeps only the name checks this system needs. Every other caller of `Next` or `DecodeListEntry`, probably Setup.exe's extraction among them, still needs a look and has to move to the planner.

The fuzz harness should pin down three things: each verdict carries the index it was asked for, a record past the end of the file yields `ListEnds` and nothing follows it, and the name read matches the listed bytes cut at 80.